The transient notes that explain a refused keystroke are hard to notice and sometimes show up in odd places. Today a note's row is chosen once, when it is posted: the lowest row whose columns no window covers. With a window reaching the bottom of the screen, the note can land partway up the screen, and it stays there even if windows open or close afterwards. It is also drawn black on light gray, the same as window interiors. Notes should always sit on the bottom row, stand out in their own colour, follow the windows as they are now, and disappear on the next key or click in every input loop.

Right now show_note cuts the text to kScreenCols - 2 characters and stores it. It then picks note_row by walking up from kScreenRows to row 2, looking for the first row where no layer's covers_screen claims any column in the note's span, starting at column 2. compose draws the note at that saved row from column 2, black on kLightGray. The note is cleared when next_event, next_event_for or wait_input_or_ready return a Key or MouseDown; each of the three repeats the same check.

The placement is the problem. The row is fixed at post time, so a window that opens or closes later leaves the note stranded. When windows fill the lower screen, the search pushes the note into whatever row happens to be free, which can be far from where the user is looking. Light gray also blends into window interiors. Edit fields will soon post notes such as "That character cannot be stored" and the full-field message built from the field's name, so this needs fixing first.

I'll make show_note store only the text and move all placement into compose, through a helper called put_note. The note always goes on row kScreenRows. I walk the layers from the back, which is probably the topmost, and stop at the first one whose extent reaches the bottom row: l.top + l.rows() - 1 >= kScreenRows and l.top <= kScreenRows. If one exists, the note sits inside that window's bottom border, between left = max(1, l.left + 1) and right = min(kScreenCols, l.left + l.cols() - 2). Otherwise it spans columns 1 to kScreenCols. Drawing starts one column in, at left + 1, and is cut at right. The colour changes to black on kCyan so it stands out from both the border and the interior.

Computing placement at compose time beats re-running the row search whenever layers change. It needs no hooks in push/pop and cannot go stale. Truncation moves there too, because the width now depends on the window under the note. If a window is so narrow that right is less than start, the count is zero or negative and the loop draws nothing, so there is no special case to write.

Clearing also needs one home. I'll put the Key/MouseDown test in after_input and declare two free functions, wait_input and wait_input_for, in the internal header. Other toolbox source files, such as the alert, list and edit-field loops, can then wait on the terminal and still drop the note. next_event and next_event_for become thin calls to these, and wait_input_or_ready uses after_input. I still need to check which of those loops call the terminal directly and switch them over. Once show_note no longer uses note_row, I'll remove it from Impl.

Tests should pin down several things:
- With no window on the bottom row, the note starts at column 2 of kScreenRows.
- With a window whose bottom border lies on that row, the note starts two columns right of the window's left edge and stops before its right corner.
- A long note is cut at the boundary.
- The colours are black on cyan.
- Opening a window after show_note moves the note on the next compose.
- A key or a mouse press clears it through every waiting path, and other events leave it alone.